Today the main window builds a whole section's pages at once the first time that section is needed. That makes the first visit slow. Pages should be built one at a time, only when shown, and each page built late should still get its field checks and show the stored answers from the database.

The hook in this interface, SectionBuilt(sectionIndex, holder), tells the program windows that every page of a section was built into one holder. ProgramWindows answers it by installing field checks on the holder and, once the start load has run, reading the whole section back through loadSectionsInto. With pages built one at a time, a section index no longer says which widgets exist. Loading by section would read answers for pages that were never built, so the hook has to name a single page. The section tag is the natural key, because loadSectionPage and the catalogue already identify pages by tag. I rename the hook to PageBuilt(tag, holder) and rewrite its comment to match.

The implementer must follow: the override, setSectionOperations replaying already-built pages, and the loaders working from tags (readPages, everyPage). The progress window still counts steps per section, so its count has to be worked out from the tags. A test should pin down that a page built after the start load shows its stored values and that the progress steps equal the number of distinct sections.